Tidying working files at startup deletes every file with a matching suffix whose writer has ended, even when no lock lies beside it. That fits the program's own folders, but in a folder the practitioner chose, such a file may belong to another program and must be left alone.

Right now tidyWorkingFiles lists every file in each folder that matches one of the suffixes. It hands each one to removeUnderFreeLock, using lockPathOf(path) as the lock, so any file whose lock can be taken is removed. A missing lock counts as free. In our own folders that is what we want, because an older release wrote no locks and its leftovers must still be cleared. In a folder of the practitioner's, for example beside a backup destination, a file that only happens to end in ".partial" with nothing beside it may be another program's.

I'll add a parameter that says how to treat an unlocked file, and default it to Remove. That way the existing callers keep their behaviour. With Keep, a file whose lock file does not exist is skipped before any removal is tried. I prefer a caller's choice here over sniffing the folder inside this function, since only the caller knows whose folder it is. The callers that tidy user-chosen folders still need a look so they can pass Keep. A test should pin down both modes: an unlocked file is removed under Remove and kept under Keep, and a file whose lock is free is removed in either mode.